The tool that lays out the window at a given size and prints its places as JSON still puts Qt's and QtWebEngine's notices on the terminal. That includes the missing-runtime-folder warning and Chromium's warning about a profile released with pages alive. Where the session has no runtime folder, it also leaves /tmp/runtime-USER behind. A run should print only the tool's own output and leave nothing on disk.

Today main sets XDG_RUNTIME_DIR to the temporary folder's "run" with qputenv, but only after the QApplication is built, so it is probably too late. Qt has already looked for the variable, warned and made its own folder under /tmp. Nothing quiets QtWebEngine either. Preview pages handed to the event loop for deletion are probably still alive when the application and its browser profile go at the end of main, which brings Chromium's warning. The desktop program and the GUI test need the same set-up, so I will use the shared helpers in gui/qt_process.h rather than patch the environment here again.

Order matters. quietWebEngine() and a RuntimeFolder come before the QApplication, and the folder object is declared first so it outlives the application. deletePagesLeft() goes after the block holding the platform and window, before the temporary folder is removed and before the application is destroyed on return. The old qputenv goes. A check should run the tool with XDG_RUNTIME_DIR unset and confirm that stderr stays empty, the JSON is unchanged, and no runtime folder is left.